Decoding a tiny GIF can use an enormous amount of memory. The size check runs before decoding, but it looks only at the size MuPDF reports for the image. A GIF frame can claim far larger dimensions than the logical screen around it. The fuzzer found a 45-byte file with a 4 x 13076 screen whose single frame claims 65535 x 63487 pixels. MuPDF decodes each frame at its own size and fills in missing data, so that file would cost gigabytes. Such files should be rejected up front with the usual pixel-limit error, before any decoding.

`decode_upright` reads the header through `read_header`, which builds an fz_image and returns its width, height and orientation. It then passes those dimensions to `raster_size_problem` and throws if they are too large. That check is what keeps a small file claiming a huge image cheap. For a GIF, though, the header dimensions come from the logical screen. MuPDF decodes each frame at the size given in that frame's image descriptor, and pads a frame that ends early. A frame claiming 65535 x 65535 therefore slips past the check and gets allocated and filled in full.

I don't want to decode and then measure, because the allocation itself is the cost. So I will walk the GIF block structure myself, before decoding, and collect every frame's width and height. The walk checks the "GIF8" signature and needs at least 13 bytes. It skips the global colour table, whose size comes from the flags at offset 10. After that it loops over the blocks. An extension (0x21) is skipped the way MuPDF's reader skips it. The graphic control extension (0xf9) is taken at a fixed 8 bytes, and the plain-text (0x01) and application (0xff) heads at fixed sizes before their sub-blocks. If I trusted the size bytes instead, a crafted file could make my walk drift away from where MuPDF actually finds the frames. An image descriptor (0x2C) needs 10 bytes available. I read its little-endian width and height, skip any local colour table and the LZW code-size byte, then skip the data sub-blocks. Anything I can't follow ends the walk. Non-GIF input gives an empty list, so other formats behave exactly as before.

Each collected frame size then goes through the same `raster_size_problem` call. That way the error message matches the one for an oversized header. Edge cases: a frame list cut short stops quietly. A skip can step past the end of the buffer, but the loop condition `at < size` stops the walk there. Every byte read is bounds-checked first: `at + 1 < size` for the extension label, `at + 10 <= size` for the descriptor. I need `<utility>` for `std::pair`.

The test should be the fuzzer's 45-byte file, added as a damaged case named "GifFrameBomb". It should expect "Cannot decode image: 65535x63487 pixels exceeds the limit of 67108864". That pins down both that the frame size is what gets checked and that the usual message is reused.